Opening a download's folder passes the task's folder text straight to xdg-open. Text that is not a real local folder, such as a web address, another URI scheme, an option, or a relative path, can get opened as something else. Folders should reach the desktop opener only as local folders, and that should hold even for names with spaces, percent signs or newlines.

Right now openFolder hands its string to platform::spawnDetached with xdg-open, the same as openBrowser and shellOpen. xdg-open decides what to do by looking at the text. A folder string that looks like a URL, a share, or "--help" gets treated as that, and a bare path with unusual bytes is left to the opener's guessing. I'll have openFolder accept only absolute paths, meaning the first byte must be '/'. Anything else returns without doing anything. The path is then passed as a file URI built by fileURIFromPath, so the opener sees a file: scheme with every unusual byte percent-escaped. I'm not quoting or prefixing the path, because a URI leaves nothing for the opener to interpret.

The HTTP handler also needs to reject folders that are relative or are not directories, answering 400 before openFolder is called. The desktop test's expected lines become file URIs. Tests should cover the escaping of space, '%', '?', '#', non-ASCII text and newline, and check that the path comes back unchanged when decoded. They should also check that URL-like, option-like, relative, missing, and regular-file folders are refused.